Harmonard defines its gain, tune, per-band gain and per-band Q parameters itself, and it computes its peaking sections itself too. This layout and setup of a tuned band bank should live in one shared place. Then other tuned-band plugins can reuse it instead of copying it, and they will keep the same parameter indices, ranges and clamping behaviour.

Today the Harmonard header hard-codes kBands as 16 and the parameter enum as kGain 0, kBandGain1 1, kTune 17, kBandQ1 18 and kNumParams 34. The constructor defines every parameter, building the per-band names with snprintf. RecomputeSections clamps Tune and each band's Q and gain with ClampedValue before it calls SetPeaking on tune times the band ratio, so a value a host sets out of range cannot produce an unstable section. I am moving the definitions and the section computation into a shared IPlugTunedBands helper. The header then takes kBands and the enum values from that helper, so the indices cannot drift apart. kNumParams stays 34 here because it feeds the IPlugVST constructor.

The helper has to keep the clamping, the names, the defaults, the ranges and the steps exactly as they are now, or saved host automation will break. The cstdio include goes away. A test should check that the parameter indices and the count of 34 are unchanged. It should also check each parameter's name, default and range. Last, it should confirm that out-of-range values are still clamped when the sections are computed.